Reading cells from large worksheets costs more than it should. Every stored cell carries both a text index and a number, so memory grows needlessly. Each lookup of a single cell searches the whole sheet, and asking for the last used column scans every cell. On big sheets this makes opening, reading and editing slow and memory-hungry. Cell lookup and sheet bounds should be quick and compact, and results must stay the same.

Today each CellSlot holds a key, kind, flags and xf, then a separate uint32_t str and a double num, although a cell only ever uses one of the two. Text uses str, while Number, Boolean and Error use num. Overlapping them in a union makes every slot smaller. That means the parser has to stop passing a meaningful str for errors. BoolErr and formula-error cells currently put the error code in both fields, and they must pass 0 for str. The add lambda should set str only for Text. Workbook::lastColumn walks all cells on every call, and checkWritable runs lower_bound over the entire cells vector. I want a per-row index instead. Once the cells are sorted and deduplicated, I count cells per row, take a prefix sum into rowStart, and compute lastColumn in the same pass. Then find(key) only scans the cells of one row and returns nullptr when the row is past the end. I prefer this to keeping a binary search because row ranges also help any code that walks a sheet row by row.

isDateXf is called once per numeric cell, so I also precompute xfDate for each XF after the globals are parsed, using customDate and falling back to builtinDate. Reserving cells from the distance to the next BOUNDSHEET offset avoids repeated regrowth. Tests should cover: error cell codes read back the same, an empty sheet (rows = 0, so find returns null), lookups in the last row, lastColumn with and without edits, and the shared-formula write rejection.